The window-filter benchmark (min, max, erode, dilate and box mean on a 6000 x 4000 float plane at radius 1, 7 and 30, with OpenCV's erode, dilate and boxFilter beside them and a plain copy as the memory floor) only measures one threading setup. OpenCV picks its own thread count, so the comparison with our filters is not like for like. The benchmark should also run each case both single-threaded and with all threads, and OpenCV should use the same count. The first timed call should not pay page faults on an untouched destination.

Today every benchmark in this file takes at most one argument. The filters and OpenCV take only the radius, and BM_CopyFloor takes none. Nothing sets a thread count, so our kit runs with whatever OpenMP defaults to. OpenCV runs with whatever cv::getNumThreads() returns. The run records that value as the cv_threads counter, but it does not control it. The numbers side by side are therefore hard to read. A fast OpenCV figure might come from more threads, not from a better algorithm. There is also no single-threaded baseline to judge how well either library scales.

The sibling Gaussian benchmark already takes "sigma, threads (0 = all)" as its arguments and uses a bench::ThreadCount helper from bench_support. I'll follow the same convention here rather than invent another one. Each filter benchmark becomes radius plus threads, registered through ArgsProduct over {1, 7, 30} and {1, 0}. Each constructs bench::ThreadCount(state, 1), which I take to read the thread argument at that range index. BM_CopyFloor gets Arg(1) and Arg(0) with the helper reading index 0, so the memory floor is also known at both counts. I'll need to check in bench_support that the helper treats 0 as all threads and restores the previous count when it goes out of scope. Restoring matters because benchmarks run one after another in the same process.

For OpenCV I'll match the count by setting cv::setNumThreads(omp_get_max_threads()) once the helper has applied its setting. That assumes ThreadCount works by setting the OpenMP maximum; that is probably true, but it is worth confirming. The previous OpenCV count is saved with getNumThreads and restored after the loop. Otherwise a single-threaded run would leave OpenCV pinned for every later case. The cv_threads counter is read before that restore, so it reports the count actually used, which makes the match visible in the output. This file needs omp_get_max_threads declared inside the OpenCV block, so I need to check that it is included either directly or through the support header.

The second issue is page faults. Planes fills the source with random values but never writes the destination. The first iteration then pays for first-touch faults across a 6000 x 4000 float plane, and that is expensive. With more threads this cost skews results further. Memsetting dst over dstStep times h in the constructor fixes it cheaply. The Gaussian benchmark's Planes gets the same memset, so the two stay consistent. This file already includes <cstring>.

A few edge cases need care. With threads 0, our kit and OpenCV must both resolve to the same "all". Since OpenCV's count is taken from OpenMP after the helper runs, they agree by construction. For radius 30 single-threaded, the runs become slow, but UseRealTime and millisecond units stay as they are. The header comment should state the new argument order, radius then threads, and note that OpenCV runs with the same thread count.

There is no unit test for a benchmark. The check is to run it and confirm a few things. Every case appears twice, once per thread setting. cv_threads equals 1 in the single-threaded cases and equals the machine's thread count otherwise. A run after an OpenCV case is unaffected by it. The first-iteration time should no longer stand out from the rest.